A "gatewayBaseURL" stored in the preferences file is used exactly as written, by both the app and the assistants' server. Whatever address it holds then receives the site's credentials. Only the API gateway's own address, in its exact form, should be honoured. Any other value should be ignored, with requests going to the site and one line saying why. The settings window should also say where requests currently go. Separately, the "assistantsReadOnly" switch should read as on for any value other than a plain false, with a line explaining why when the file is unclear.

Today `SettingsReader::load` copies `preferences.string(StringPreference::gatewayBaseURL)` straight into the config. `AppStore` assigns whatever it reads to `settings_`, both on the first read and on every reread. So a hand-edited or stale value becomes the place the email and token are sent. The route decision for "Done" also lives inline in `SettingsView::draft`. It clears the typed route, compares against `tested_`, then falls back on comparing `normalizedBaseURL()` with the loaded config. That logic cannot be tested without the widget.

I want one pure function, `storedRoute(value, root)`, that returns the usable route plus an optional `ignored` sentence. It accepts only the gateway root followed by "/ex/confluence/" and a cloud id, compared byte for byte. It does not parse a URL. Parsing invites normalisation: a case-folded host, a port, userinfo or a trailing dot could all be made to look equal. A plain prefix check plus a tight rule for the id segment is easier to reason about. The id must be non-empty and at most 64 characters, so 65 fails. It may not contain a slash, query, fragment, percent escape or leading space. It is probably limited to a small character set. The root defaults to `productionGatewayRoot`, which moves into the new header so both readers can share it. Only tests pass a loopback root. The MCP server's reader always uses the default, since it has no test root.

Each reader surfaces the ignored sentence in its own way. `SettingsReader` gathers it with the preferences problem into one list of doubts and passes each to `warn_`. `AppStore` prints it to stderr through a small `withUsableRoute` helper, used on the first read and on rereads. `SettingsReader` also gains an injectable token lookup, so a test can run `load` without the real keychain. `defaultTokenLookup` keeps the current behaviour.

The "Done" decision moves into `routeToStore(typed, stored, tested, testedRoute)`. A test whose values equal the typed ones decides the route when it reached a decision. An empty tested route means the site takes the credentials directly. A `nullopt` means the test decided nothing, so the stored route stays for the same site. A test of another token is disregarded. A different site drops the route. The site comparison stays on normalised addresses. A trailing slash therefore keeps the route, while "https://ACME…/wiki/" is treated as another site and drops it. I would rather lose a route than carry one to a site it was not found for. The settings view gets a plain-text `routeLabel_`, refreshed on `settingsChanged`, that states where requests go.

For "assistantsReadOnly", `Preferences::inspect` needs to report doubts alongside its problem. Any non-boolean value reads as true, with a line naming the file. Repeated top-level copies read as true unless every copy is false. When a repeat ends on true the result is already true and needs no note. A repeat that mixes values otherwise gets a "more than once" line. Nested objects and arrays that merely mention the key do not count. Once the settings window sets the switch to false, that choice still wins.

The tests should pin the whole table of accepted and bent gateway forms. Each case should show that `ignored` is present exactly when a non-empty value was dropped, and the exact ignored sentence. They should cover every `routeToStore` row: matched test, empty finding, undecided test, other token, other site, and the two ways of writing the same site. They should also cover each switch value with its exact doubt text, and the override by `set`.